On the gas-law pages (Boyle, Charles, combined) and the other calculator dialogs, pressing Enter in an input field does nothing. The user has to reach for the mouse and click the calculate button. When a result is shown, it is set into the output field without any focus or selection change, so it is easy to miss and awkward to copy. Enter should run the page's calculation, and the result should be presented the same way across all these calculators.

Each law page wires its calculate button (Button1 on TBoylePage, Button3 on TCharlesPage, Button7 on TComboPage) only to the clicked signal. A Return keypress inside the page's line edits goes nowhere, because these are plain QWidget pages inside a tab or stack, not dialogs with a default button. The setResult helper writes its output with a bare setText on the target QLineEdit. I want one shared way to bind Return to a button, scoped to a container, so that each page, and each tab sheet of the rate dialogs, triggers its own calculate button and not a sibling page's. I'll call it pressOnReturn(container, button). I'm not relying on QPushButton default/autoDefault. That only works inside a QDialog, and it can't tell apart the two tabs of TBRate or TCHRate. Scoping by container handles those tabs. The second button on each page (the clear/other action) is deliberately left unbound.

I also want a single writeResult(target, text) helper in place of direct setText, so the output handling lives in one place. TTempConv gets the same binding. Its showEvent focus hack can probably go once the shared helpers handle focus, but that needs a check. Tests should pin down three things: Return in an input of one page fires only that page's calculate button, Return in the other tab doesn't cross over, and an error outcome still shows the dialog and leaves the target field untouched.